The window test suites keep private copies of helpers that the shared test support already has: their own record-line builder, their own CR LF file writing and reading, their own message-box recorder, and their own file system that fails one chosen call. The copies drift from the shared ones (different field layouts, different failure handling), and any fix has to be made twice. The window suites should use the shared support, seen through Qt types, so that engine and window tests build records, write files, record boxes and inject file errors the same way.

Right now the window test support duplicates work. BoxRecorder hands the presenter a lambda that turns each MessageBoxRequest into a RecordedBox, appends it, runs onBox and answers MBox::kIdOk. FailingFileSystem subclasses quenFile::FileSystem, installs itself through quenFile::SetSystem, and fails Open, MakeDirectory, Unlink or UnlinkAt with a chosen errno when the file name matches. RecordLine builds 25 fields with an id of 20260000 plus the number and "-" fillers. WriteLines joins with CR LF by hand, and WriteBytes and ReadBytes go through QFile. The shared support already has a RecordingPresenter, a CR LF joiner, byte file helpers and a faulty file system, so the window suites are a second implementation of the same ideas.

The box recorder is the part that needs a small change in the shared code. RecordingPresenter installs itself with MBox::SetPresenter in its constructor, but the window routes boxes through its own presenter's shower, so an embedded recorder must not grab the global presenter. I'll give it an install flag, defaulting to true so engine tests are unaffected, and an onBox callback run before it answers OK. Copying gets deleted, since copying an installed presenter would restore the previous one twice. BoxRecorder then holds one with install set to false, sets its onBox in the constructor to build the RecordedBox, append it and forward to the window-level onBox, and Attach only hands requests to recorder_.Present. The answer stays kIdOk, now coming from the shared presenter. The RecordedBox building keeps the main-thread check, because onBox runs on the thread that asks for the box.

For the failing file system I'd rather use faulty::FaultyFileSystem with FailOnName and a ScopedFileSystem than keep a wrapper around it: the construction-installs-itself style of the old class hid the install, and the shared one already separates configuring from installing. The tests in the run suite change accordingly: the data rows store faulty::Op values (kMkdir, kUnlink) as ints and cast back, and the open failure on 02_追加分.txt uses kOpen. One thing still needs a look: the old class also failed UnlinkAt under the unlink kind, so I have to confirm the faulty system's unlink failure covers that path too, or the "old import file cannot be deleted" case may stop failing where it should.

RecordLine becomes a using-declaration of testing_support::RecordLine, with its home in RecordLine.h instead of TestSupport.h, which now includes it. Its field count and fillers differ from the old window version, and I need to check that every window call site still compiles and that no assertion depended on the old 25-field layout or the 20260000-based ids.

WriteLines uses the shared Crlf, and WriteBytes and ReadBytes convert the QString path and call the shared helpers. That changes failure behaviour: the old WriteBytes reported through QVERIFY2 and ReadBytes quietly returned an empty array, while the shared ones throw, which fails the test. Any window test that reads a file expected not to exist would now throw instead of comparing against empty, so those call sites need checking. The cerrno include goes away with the removed class.

Tests should pin down that the window still records one box per failure with the expected text, that the open, mkdir and unlink failures still surface as before, and that engine tests using the default-installed RecordingPresenter behave unchanged.